A few of the sketched icons are off. In the projections icon, the line across the top that stands for the projection target is navy, while the profile it projects from is drawn in red. It should be red too, so the two read as the same path. In the unroll-ring icon, the band wrapped around the cylinder curves the wrong way: its two end columns sit lower than the middle ones, when the middle should sag. The saddle and unroll drawings also repeat the same curve and arrow code, which makes them easy to let drift apart. The saddle and plain unroll icons must look exactly as they do now.

I am fixing two visible faults and cleaning up two icons whose look must stay the same. In `DrawProjections`, the profile segments are drawn with `kRed`, but the horizontal line at y=1 from x=1 to x=15 uses `kNavy`. That line is the projected image of the profile, so it should share its colour. The fix is a colour swap on that one `k.Line` call, and nothing else in that icon moves.

The second fault is in `DrawUnrollRing`. The loop over x from 11 to 14 adds 1 to both endpoints when x is 11 or 14, so the outer columns of the band drop and the inner ones stay high. Seen from the front, a band wrapped round a cylinder should bow down in the middle. The correct offset is 0 at x==11 or x==14 and 1 otherwise. I will give that offset a name, `sag`, in a braced loop body. This makes the intent readable and stops the condition being written twice inline.

`DrawSaddle` writes `std::sin((x - 1) * std::numbers::pi / 14)` five times. The body polygon is built oddly: it starts with {1,12},{1,4}, runs x from 2 to 14, then adds {15,4},{15,12}. Since the sine is 0 at x=1 and practically 0 at x=15, running a single loop from 1 to 15 with the dip formula gives the same points. The two outline loops differ only in base (0.6 and 3.6) and amplitude (3 and 4). I will pull the sine into a small helper and the rounded polyline into a second helper that takes top and depth. The rendered saddle has to stay pixel-identical. The one spot to check is x=15, where `4 + 4*sin(pi)` is a hair above 4 rather than exactly 4. A filled polygon should not show that, but a pixel comparison will settle it. I prefer this to folding all three uses into one generic curve routine, because the fill shapes take doubles while the lines round to ints.

The unroll icons both repeat the blue arrow polygon and its short bar at x=4 after calling `FlatSheet`. That arrow is part of the flat-sheet picture: it carries the sheet onto the cylinder. So I will move it into `FlatSheet` and give that function a comment saying so. Moving it changes the draw order. The arrow and bar now come before `Wave` in `DrawUnroll` and before the box and dots in `DrawUnrollRing`, so anything drawn later wins where they overlap. The arrow spans y from -0.5 to 3.5, and the bar covers x=4 from y 1 to 3. The ring's box starts at y 8, its dots sit at y 7 and 11, and the sheet frame starts at y 4, so none of those overlap the arrow. I still need to look at where `Wave` draws between x 1 and 5. If its strokes reach above y 4 near x 4 or 5, the plain unroll icon could change.

The `Hexagon` return gets split across lines purely for width. The vertex order stays the same.

For tests, I want pixel snapshots pinned for every icon touched. The saddle, plain unroll and hexagon ring should match their current output exactly. The projections icon should differ only in the y=1 line, now red. The unroll-ring icon should show the inner columns x=12 and x=13 spanning 9 to 11 and the end columns 8 to 10, with the arrow unchanged. If the project already has golden images, I will update only the projections and unroll-ring goldens, and treat any other diff as a regression.